Trim the duplicated cases from the region display-name tests. Table names, the entity that stays encoded, and unknown codes shown as they are get checked once, in the meta-scan tests. Checking them twice makes one change fail in two places. Here, keep only the near-miss codes.

The parameterized RegionDisplayName suite currently checks full table lookups: eu-south-1, us-east-1, ap-northeast-3, me-south-1, the sa-east-1 name whose entity stays encoded, and an unknown ap-south-2. It also checks codes that only look like table entries. The meta-scan tests probably already exercise the table names, the encoded entity and an unknown code passing through unchanged. So this suite repeats them. The same pruning is happening in the progress-tracker and settings-parsing tests, where exact values move to metascans_test.cpp and settings_keys_test.cpp.

What this suite uniquely guards is the matching edge: aws-global, the upper-case US-EAST-1, us-east-1 with a trailing space, and the empty string. Each must come back unchanged, which shows that matching is exact, with no case folding or trimming. I keep me-south-1 as one real table hit, so the suite still proves that a lookup happens. I add a comment pointing to where the remaining cases are covered. I should confirm that metascans_test.cpp really covers the encoded sa-east-1 entity and an unknown code before dropping them.